The PPM reader only answers yes or no today, so callers cannot tell a missing file from a short or malformed raster. I want reads to return what went wrong, so it can be reported or handled. I also want the converter from frame bytes to cone planes, misleadingly named after HSV, renamed to say RGB. Every user of the reader and the converter, including the sample-frame fixture in the tests, has to follow.

This fixture unpacks the walk sample into a directory and calls read_ppm_size with H and W passed as out-parameters, ignoring its bool result. If the header cannot be read, it goes on to allocate byte planes from whatever H and W already held. Since the reader now returns a result object and fills in no caller variables, I take the size from that result. I check ok() first and return early on failure, the same way the fixture already gives up when the unpack command fails. Only then do I assign rows to H and cols to W. The per-frame read_ppm_frame call becomes a check of .ok() on what it returns.

The converter changes only in name: rgb_to_cone_planes replaces hsv_to_cone_planes. The old name was probably misleading, since the input is RGB bytes, and the benchmark and fuzzer are renamed the same way. Here I don't call report_read. A test fixture should quietly produce no frames rather than print. A test should check that a missing or bad first frame gives an empty frame list, not garbage dimensions.